Today a client that only ends its sending is treated as gone. The waits of "call" and "listen" end early, and answers to commands it already sent never reach it. Such a client should still get every answer when it is due. Clients that have really gone should still end their wait and connection.

Separately, a failure to start a thread for a new connection, or a failure to accept, should turn away only that one client and be logged on stderr. The listener and the other connections should keep going.

The header comment now promises that a client ending its connection, or only its sending, during a wait of "call" or "listen" ends the wait and the connection at once. That promise comes from Stream::idleUntil polling for POLLRDHUP, so a half-close looks just like a close. I am changing idleUntil to ask for no events, so only an error or a reset cuts the wait short. That loses early notice of a plain close, so I am enabling TCP keepalive on the socket in Stream's constructor. The bound then depends on the peer: a reset ends the wait at once, and a closed client is noticed within 70 s under default fin timeouts. The comment has to say this and point to sim/Stream.h rather than claim "at once."

The same comment should also cover serve() catching std::system_error from std::thread. On that failure it drops the worker, undoes the connection count and the command record, logs to stderr, and carries on. It should also mention that a failure to accept is logged on stderr and the listener goes on. Tests should pin two things. A half-closed client receives its delayed answers. A client that aborts with a linger-zero reset ends the wait promptly.